Loading the steel-profile table is slow: the loader reads the table file again for every record it takes. A damaged record count in the file, such as 2000000000, also makes the loader try to create that many records. The count should never go past the largest table the program supports. The table should be read from the file in one pass. Every record must still come out exactly as a lookup of its own key would give it. This keeps large catalogues quick to open and keeps a corrupt file from exhausting memory.

Today `ReadProfileCount` returns whatever `GetPrivateProfileIntA` finds under the count key in the "Profile" section, with no upper limit. `LoadProfileTable` then loops from 1 to that count. For each number it calls `ReadProfileRecordLine`, which runs a separate `GetPrivateProfileStringA` on the file, and it creates a new `CQuorProfilliste` for each one. So a table of n records costs n reads of the whole file. A corrupt count like 2000000000 drives the loop, and the allocations, that many times. A negative count such as -5 is passed through as it is, and the loop adds nothing.

I'll clamp the count in `ReadProfileCount` with `std::min` against `kMaxProfileRecords`. Numbers beyond the file's real keys simply become the missing-record text "Profil", as they do today. A negative count is left as it is: the loader returns it and the table stays empty. I'll pin that as the current behaviour rather than change it here.

For the single read, I'd rather not write a second INI parser. Instead I'll build a small `RecordLines` helper on top of `ProfileSection` from the profile layer. It maps each key, uppercased with `AnsiUpper`, to its value, and uses `emplace` so the first key of a repeated name wins. `Line(n)` returns the value cut at the first NUL and cut to the line buffer less one byte, or "Profil" when the key is missing. `ReadProfileRecordLine` stays as it is for single lookups. Whether `ProfileSection` matches sections and strips quotes and blanks exactly as `GetPrivateProfileStringA` does still needs checking against real files. The test is what settles that.

The tests need to cover two things. First, a count of 2000000000 loads exactly `kMaxProfileRecords` records: the first one parsed from the file and the last one falling back to "Profil". A count of -5 returns -5 and leaves the table empty. Second, a tricky file needs to load correctly. It should have a quoted, padded value, a repeated key, a NUL in the middle of a value, a key that sits only in another section, and a lower-case "[profile]" section. Every record loaded must match what `ParseProfileRecord` gives for `ReadProfileRecordLine` of the same number, and a few expected values are worth checking directly.